The constructor of VardelOrvanthe labels its work as numbered "Step 1" to "Step 7" in comments. Those numbers probably mirror a sequence documented elsewhere and will drift. The comments should instead explain what each step does and why the order matters, without numbering.

Right now the constructor of VardelOrvanthe has comments numbered Step 1 through Step 7. These sit around the base and member initialisation, InitParameters, SetPageLoadHook, ReadPreferences, BuildAnalysisState and the preset creation. Steps 3, 5 and 6 have no text beyond the number, so they say nothing. The numbering only makes sense against some external list, and it breaks as soon as a call is inserted or moved. I'll drop the numbers and the bare "Step N" lines, and keep the explanatory text where it exists.

The real ordering constraint is at preset slot 0. MakeDefaultPreset captures the current state, so it has to run after InitParameters and BuildAnalysisState. I'll say that in the comment rather than leave a step number to hint at it. This is comment-only, and the calls and their order stay exactly the same. The only thing to check is whether any other file or document refers to these step numbers. No test is needed beyond the existing build.